The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Aggregate tables are packed several entries to a line in some places and one per line in others. Trailing comments are padded to arbitrary columns, access specifiers are indented differently, and include blocks are not sorted. Every edit then brings whitespace noise into review. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits. Behaviour, test cases and expected values must stay exactly as they are.

The extract_pcm test file works correctly, but its layout follows no single rule. `unsupported` is a one-line function body. The `cases` table in `built_in_routes_agree_with_ffmpeg` packs two entries per row, hand-aligned into columns. The `peaks` case table pads its trailing comments to a wide column. There is a stray blank line after the includes. Some calls, such as the `probe_test::compare` envelope call and the `EXPECT_EQ` on the parse error text, wrap early even though they would fit on one line within a column limit of about 120. The other sources have the same drift. In the media implementation, `<bit>` is listed before `<algorithm>`, the small helper functions are one-liners, and a `public:` label sits flush left in a test fixture class.

The cause is plain: nothing enforces a style, so every author formats by hand. I want one formatter configuration run over the whole tree instead of fixing files one by one. The rules are: no short functions on a single line outside class bodies, while inline member bodies like `root()` stay as they are; access specifiers indented by two; a wide column limit; two spaces before trailing comments; and sorted includes. The alternative would be to keep hand alignment and document it, but that already failed, since the aligned columns in the case tables are exactly what drifts.

The main hazard is adjacent string literals that sit next to each other on purpose. `"a\xFF" "b"` and `"C\xc3\xa9""42x"` are split so that the hex escape ends before the next character. Joined into one literal, `\xFF` would swallow `b`, and `\xa9` would swallow the digits, which changes the bytes under test. The formatter keeps them as separate tokens and only moves them onto separate lines, so the meaning is preserved. I still need to read those lines afterwards to confirm that nothing merged them. The same care applies to the long concatenated expected-report string in the sync tests. Its pieces get rewrapped, and the order of the `+` operands and literals must stay the same.

Trailing comments in the case tables carry the explanation for each row, such as "six chunks of 160 and one of 40" and "per_second 0: chunks of `rate`". They must stay attached to their own entries. The `cases` array in the extract_pcm test must still hold the same eleven entries with the same tolerances, including `1024.0 / 6 + 2` for `aac.mp4` and `tone.m4a`.

Sorting includes is safe only if no header relies on include order. `<algorithm>` and `<bit>` are standard headers, so swapping them cannot matter. Other files probably get similar reorderings, and those need a quick check to confirm that no project header depends on a preceding include. The configuration file itself has to be committed at the repository root so that editors and CI pick it up. A CI or pre-commit check that fails on unformatted code would keep things from drifting again, but that can come separately.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass unchanged. The utf8_lossy and strip_digits cases are the ones that would catch a botched literal merge, and the sync report test would catch any change to the exact text. Running the formatter a second time should produce no further changes, which shows the configuration is stable.